A wall whose geometry is a long chain of boolean differences against polygonally bounded half-spaces, each result feeding the next as its first operand, can stall geometry generation. Each cut is small, but the chain as a whole runs for seconds in release builds and far longer under sanitizers. The cost needs a bound across the whole boolean tree, not just per operation. When the bound is hit, the remaining cuts are refused and reported as too large, while the wall keeps the notches already cut. This needs a regression test on a real fixture file that fails cleanly rather than hanging the test run.

The existing boolean tests build small hand-made models through FakeModel and check invariants. The nearest is the one where cyclic operands come out malformed rather than crashing. None of them loads a real IFC file or exercises a deep chain, so a pathological chain of differences isn't covered. The problem is cumulative. Every corefinement in the chain is cheap, but sixty of them in a row, each on a growing mesh, add up to a long build. A per-operation limit doesn't catch that, so the work bound has to be counted over the tree. The last operations then get refused as too large, and the wall keeps whatever notches were cut before.

I'm adding a fixture, tests/fixtures/geometry_boolean_chain.ifc, with one IfcWall and sixty chained differences. The test loads it through access::Model with the IFC4_ADD2 schema, wraps it in an AccessModelView, and calls buildRenderShape with a fresh Diagnostics and MappedShapeCache. A hand-built FakeModel would do too, but the file reproduces the real shape of the problem and also covers the access view path.

A hang must fail the case, not the whole run, so I use a death test in threadsafe style with alarm(120) inside the child. The child reports each failure mode with its own exit code through std::_Exit, so a bad outcome is easy to tell apart: no model, not exactly one wall, empty vertices, the wrong refusal keys, or a count out of range. The check reads diagnostics.booleans(). The map must hold exactly one key, "IfcBooleanClippingResult: too large", and its count must be above zero and below 50. That means some cuts are refused and some are kept, and nothing is refused for any other reason. The upper limit also catches a bound that is far too tight.

For this to build, the test target needs IFC2VEXL_BIN_DIR and IFC2VEXL_SOURCE_DIR defined, and I still need to check whether those exist. The schema file has to be generated before the test runs. booleans() on Diagnostics and the tree-wide bound itself are changes to other files. The file header comment should now say that it also covers one fixture file.